When a runner eases off after her split and somebody else crosses that split gate shortly after her, the decider can credit her with the stranger's later crossing. From that crossing her two legs look steadier, so that reading wins. The reading that gives her own, earlier crossing costs a good deal more, but not so much more that it can be ruled out. Her time is not in doubt, but the split is, so it should be left out rather than shown wrong. When she keeps her pace, or nobody crosses before her, results should stay as they are now.

Today the decider contests a split only when a rival reading gives the same runner the same start and finish, gives the split otherwise, and costs at least AmbiguityMargin but less than SplitDoubtMargin (3.5) more than the best reading. It does this through contestSplits, both in run() against the best reading and in mergeAndPrune against each kept reading. A rival that costs 3.5 or more is ignored for splits. Such a rival wins nothing and leaves the split standing, since a stray's split shown costs more than one left out.

That margin fits the case it was tuned for, but a runner who eases off is different. Fitting pace rewards a later crossing of the split gate: if somebody crosses 0.84 s after her and she then slows to 4 m/s, the reading that hands her that later crossing has evenly spaced legs. The reading with her own, earlier crossing looks like a fast first leg and a slow second, and costs well over 3.5 more. Runners ease off far more often than they speed up, so a rival that gives her an earlier crossing of the gate deserves a wider band of doubt than one that gives her a later one.

I want a second, wider band from SplitDoubtMargin up to a new LaterSplitDoubtMargin of 5.0, and only in one direction. Within it, for each timed run the kept reading has and the other does not, I look at the other reading's runs for the same person with the same start, the timed outcome and the same finish passage. For every gate after the start where both give a passage and the other's is earlier, I contest that split with splitContest(start, g, true). I could just raise SplitDoubtMargin, but that would widen doubt for rivals giving a later crossing too. Those are the cases where a stray really is less likely, and where the old margin was chosen on purpose. The bands must not overlap, so the new check begins exactly where the old one ends. A rival never contests the same split through both checks.

The check compares finishes by the greatest passage in each run and skips any gate where either run has no passage. A split that one reading already leaves out therefore raises nothing. Only the split is contested, never the finish. The time stands, and the later crossing is not shown in her place. I iterate lTheirsRoom for the other reading's runs, the same way I expect the neighbouring checks do. I still need to confirm that eachTimedKeptOnly fills it from oOther before calling back.

Both call sites need the new band. In run() it sits next to the contestSplits call, keyed on lWeight[h] - lWeight[nBest]. In mergeAndPrune it sits next to the slow-start contest, keyed on fWeight - lKeptWeight[nSame], and writes through writable(lKept[nSame]). Otherwise a kept reading could lose the doubt when readings merge. The header needs a declaration beside contestSplits.

Tests should pin three cases. First, strays cross the split 0.3 s before and 0.84 s after her, and she eases off to a finish at 7284. The expected result is 1:1000/-/7284, with the split left out and not replaced by the later crossing. Second, with only the later stray and a finish at 4811 on her pace, her own split 2271 stands. Third, with only the later stray and her easing off, the split is left out as it is today.